Today `index` runs once and exits, so anyone dropping new photos into a library folder has to remember to run it again. I want `index --watch`. It should do a normal index run, then keep running and index new files as they show up in the added folders, reporting each pass the same way a single run does. While it runs it must keep holding the library so that other writers such as `retry` are refused. Ctrl-C should stop it cleanly with the interrupt exit status. Everything indexed before the interrupt should stay indexed.

Right now the `index` command, as the neighbouring interrupted-index test suggests, does a single pass over the pending files, prints an "Up to date: N/M files" summary, and exits. An interrupt in the middle leaves files either stored or still pending, and they resume later. There is no way to keep indexing as files arrive. The natural approach is to reuse the existing single-run path inside a loop. The command does a full run, then waits for filesystem changes in the added folders, then runs again on whatever is newly pending. Polling `index` from outside would lose the library lock between runs and let other writers in. That is exactly what I want to forbid, so the watcher should take the lock once and keep it for its whole lifetime.

Each later pass should count only the new work. The test relies on the second pass printing "Up to date: 1/1" again rather than "2/2". So the progress total has to be recomputed per run from the pending set, not taken from the library as a whole. SIGINT has to be handled both during a run and while idle waiting for events. In both cases the process should exit with status 130, as the one-shot interrupted path probably already does, and it should release the lock so that `status` works afterwards. Files that are copied in, not yet complete when the event fires, are an edge case. Debouncing, or waiting for close-write events, probably matters here.

The test adds a folder that holds one photo and starts `index --watch` in a forked child, with its output sent to a log. It waits for the first "Up to date: 1/1 files". It then checks that `retry` returns 1 while the watcher runs. Next it copies a second photo in and waits until the summary has appeared twice. Finally it sends SIGINT and asserts exit status 130 and that `status --json` reports 2 indexed files. The polling loops are bounded so that a hang fails the test instead of stalling the suite.